Grid column headers are laid out and drawn through the style from scratch on every paint. Their titles are the same on every list, so this work is repeated for nothing and slows repaints. Header sections should have their drawn faces kept and reused, as machine buttons already do, while looking exactly as they do now.

Buttons already keep their faces through PaintKeptFace, which takes a cache key, the colour underneath and a paint callback, and draws the face at the origin. Header sections have no such path, so each repaint calls CE_Header on the style again. I mean to add a declaration, PaintKeptSection, that takes the painter, a QStyleOptionHeader and the QHeaderView. In the implementation file it falls back to a plain drawControl in three cases: when the colour under the header's viewport is not plain, when the section has an icon, or when the device transform is more than a translation. Otherwise it builds a FaceKey and hands the drawing to PaintKeptFace with the option's rect moved to the face's origin.

The key must cover everything that changes the drawing. That means size, device pixel ratio, state, direction, orientation, position, selected position, sort indicator, text alignment, the underlying colour, the style pointer, the palette, the font and the text. Missing any of these would reuse a stale face. Keyed on the style pointer, faces are not shared across styles. This header only needs forward declarations for QHeaderView and QStyleOptionHeader. The header view's paintSection probably still needs to be routed through the new function; I need to check that. A test should show that a cached section and a direct CE_Header draw give the same pixels, and that changing the sort indicator or the state makes a new face.